The word-memorisation and word-review frames build their spelling, dictation and browse pages inline. Each frame keeps its own copy of the sub-mode captions ("单词认知", "词义认知", "听力认知"), its own typed-answer pause timer, and its own checks for whether the drill has a word to step through. The pages should become standalone widgets, and the small pieces they share should live in one place so that every page behaves the same way.

The shared word-page helpers today only build the word and meaning panels and fill or hide the labels for a sub-mode. The sub-mode captions live as a file-local constant in the memorisation frame. Stepping the drill and sizing the panels are probably done ad hoc in each frame, and the review frame still includes cmath, likely for that sizing. Now that the spelling, dictation and browse pages are moving into their own classes, each would otherwise need its own copy. So I'll add helpers to this shared file. WordLabels gets the captions list. A WordPageDrill namespace gets hasWord, meaning the drill is active and not empty, and step, which calls prior() for a negative step and next() otherwise. WordAndMeaning gets shareHeight, which sets both panels to a fixed height of lround(pageHeight * 0.35).

One edge case matters: the drill stays closed when the lesson's book could not be opened. In that case step must return false and leave the drill alone, so callers can skip refreshing. The frames then drop their inline page code, the pause timers and the now-unused includes. A test should check that step on an inactive or empty drill returns false and does not move. It should check that a negative step moves back and that zero or a positive step moves on. It should also check that shareHeight gives both panels the rounded 35% height.